With no gamepad connected, the window still runs SDL's event pump on every tick. That pump call is most of what an idle window costs, yet without a pad the only event that can arrive is a plug-in. Idle CPU use should drop. A newly plugged pad should still be noticed within about a second, and play with a connected pad must stay as responsive as it is now.

Right now `Gamepad::Poll()` takes no time and drains SDL events on every call from `CGameFrame::Tick`, whether or not a pad is present. I'll pass the window's millisecond clock into `Poll`. When `pads` is empty and the last poll was less than a second ago, it returns early. It records the last poll time in an optional, so the very first call always pumps. The subtraction is done in unsigned arithmetic, so it probably still behaves across a clock wraparound. Once a pad is open, every tick pumps as before, so taps and releases are not delayed. `PollWait` already asks for a one-second wait without a pad, so the throttle matches that. I considered throttling in the frame instead, but then the frame would need to know about pads.

The gamepad tests follow from this. `Plug()` used to call `Tick(0)` and expect the pad to be seen at once. After this change the check can be held back by up to a second, so `Plug()` has to advance the clock by 1000 ms before the pad counts as attached. A 1000 ms tick in the middle of a game would move the piece, so the tests that played with a pad now plug it in before `StartGame()` and `BringPieceIntoView()` instead of after. The tests should pin down that a pad plugged in while idle is found once the clock has moved on by a second, and that every control still acts on each tick while a pad is connected.